Comparing a statement across several fiscal years, whether with ComparaQuadro or ComparaIndices, opens each year's database and recomputes every postings sum on every print. This happens even when that year's postings have not changed since the last print. The comparison should be able to reuse sums already read for a year whose postings are unchanged, so that repeated comparisons are not slowed by rereading old, unchanged years.

Today calculaAno opens the year's database with AbreExercicio, builds a fresh module and calls calculaPeriodo (or calcula for the indices). Nothing survives between prints, so each comparison rereads every year in full. The modules already have an options slot, opcoes.guardadas, that takes a LeiturasGuardadas holder. The comparison paths just never pass one. I add a trailing std::shared_ptr<LeiturasGuardadas> parameter with an empty default to ComparaQuadro and ComparaIndices. Each passes it to calculaAno, which assigns it to the module's opcoes.guardadas. The caller owns the lifetime, so the sums can persist across prints. An empty pointer keeps today's behaviour, and existing callers compile unchanged. The header now includes engine/leituras_guardadas.h.

One holder serves several years, so it must keep each database's sums apart. I still need to confirm LeiturasGuardadas does that, and that it notices changed postings. A test should run a comparison twice with a shared holder and get identical values. After a posting changes in one year, that year's figures should update while the other years are still answered from the holder.